The feedback overlay's navigate mode gets in the user's way. Its bar sits at the top of the window over the page's app bar, hiding the title and controls that a user may need while navigating. It has the same colour as the page and does not stand out. Tab never reaches the bar. Escape closes the whole overlay instead of bringing the drawing back, and pressing the Feedback button again does nothing.

Return does not press the panel's buttons. Screen readers get Navigate and Draw wrong. A yellow pen swatch almost disappears on a white panel. After navigating, closing sends the focus back to the control that had it before the overlay opened, not to where the user went.

Today `layoutParts` puts the navigate bar at a fixed 12 pixels from the top, centred, so it lands on top of any app bar the wrapped page has. The bar is a `RoundedPanel` that fills with the window colour and has no pen, so on a page of the same colour only its contents show. Escape is a `QShortcut` with widget-with-children context on both the panel and the bar, and both close the overlay. While navigating, Tab goes round the page's own focus order, probably the scaffold's, so the bar's Draw and Close can only be reached with the mouse. `open` returns early when the overlay is already open, so the Feedback button does nothing mid-navigation. I want the bar to sit below the visible `KSAppBar` inside `m_child` with a small gap, and at the top when there is no app bar. I also want a one-pixel outline in the Mid colour, inset by half a pixel so it draws crisply.

For keys in navigate mode, a filter on the bar would never see Tab, because the focus is out on the page. A shortcut would fire before the focused control could use Escape. So I install an application event filter only while navigating and remove it when drawing starts, when the overlay closes and in the destructor, behind a flag so install and remove stay balanced. Qt runs application filters at each step of a key's propagation. That lets me take Tab and Backtab first, from any widget in this window, and take Escape only once it has bubbled up to the window itself. A control that consumes Escape, such as one hiding a tooltip, keeps it.

For Tab I build the stops from `KSFocusGroup::focusOrderOf(m_child)`. I keep widgets that are visible, enabled, have no focus proxy and accept tab focus. I put the bar's two buttons after the app bar's widgets and before the rest of the page, or at the end when nothing else comes first. The order wraps around. If the focused widget is not among the stops I return false, so the key goes on as usual rather than being swallowed.

Escape and a second `open` now both call `setMode(Mode::draw)`. On the way back to drawing I record the focused widget as `m_focusBefore` when it is inside `m_child`, so closing later returns the focus to where the user navigated. Draw is checkable, but Qt's `nextCheckState` would uncheck it when clicked while drawing. A flag on `PanelButton` keeps the check with the owner. `setMode` still sets it, and now also tells accessibility that Navigate's checked state changed. Both mode buttons become radio buttons for readers, named by their text and checked while their mode is current, with Press mapped to a click. Navigate is never seen checked, because the panel gives way to the bar.

Qt push buttons take Return only inside dialogs, so `PanelButton` and `PenSwatch` press on Return or keypad Enter, with the keypad modifier ignored and auto-repeat not clicking again. The swatch edge becomes a 1.5-pixel ring in the full WindowText colour, drawn inside the old circle so the ink keeps its size.

Tests should cover the runner page with a real app bar: the bar lies below it, Tab reaches the bar's buttons and the page's and wraps, and Escape or the Feedback button brings the panel back with the focus inside it. Closing after navigating should return the focus to the navigated control. The colour checks should also run in dark mode, and the accessible roles and checked states need a test too.